When the plug-in shows a host alert during a script step, the script output says nothing about it. In particular, a save where the plug-in reports that the processing steps could not be written still looks successful. Script output should report the alerts a step raised, and such a save should fail so that scripts and tests notice.

Today runLine builds one JSON line per step with the step's result or its "error", and the exit code reflects only thrown step errors. The host's User service collects alerts, but the runner never reads them. So when PostProcessPDF cannot write the commands file and alerts the user, the save line looks clean and the exit code stays 0. I plan to record the User alert count before each step and, after the panel runtime is pumped, attach any new alerts as "hostAlerts" with severity and text. An error alert during a "save" then turns into a step error, but only if the step has no "error" already. Warnings are reported without failing the step. Other steps are not failed by alerts, because only a save has a clear meaning for "not written".

The header comment documenting the output format has to describe hostAlerts and the failing save. A test should run a bundle without the tool: open, save, dump. The save line should carry the exact alert and error, the next step should still run, the exit code should be kStepFailed, and the document should stay modified.